The terrain preview on the asset contact sheet should light the land the way the game does, but it assumes picture row 0 lies at terrain z = 0. The terrain actually reads the rows the other way round, so the preview's north–south slopes and its light position are computed in the wrong frame. The two lowest layer pictures are also now the coast (sea, surf, beaches) and the green land rather than sand and grass. The sheet should show them under those names so it stays a faithful check of the generated art.

TerrainPreview picks a layer colour per texel from the height, then shades it. Right now it takes the z slope as at(x, y+1) − at(x, y−1) and puts the texel at lz = 204.8 − y·1.6. In other words it treats row y as z = y·1.6. The actual convention is that picture rows run against the terrain's z, so row y sits at z = (height − 1 − y)·1.6. I'll state that in a comment beside the shading.

The fix has to flip the frame consistently. The z gradient becomes at(x, y−1) − at(x, y+1), and the light vector's z uses (h.height − 1 − y). If I flipped only one of them, north-facing and south-facing slopes would trade brightness. Flipping both keeps the normal and the light vector in one frame. For a 256-row map the two flips mostly cancel in the dot product, apart from a one-texel offset in the light position. So this is mainly about correctness against the stated mapping, not a dramatic visual change. The x axis is not mirrored, and the edge clamping in `at` stays as it is.

Elsewhere the Artwork fields sand and grass become coast and green, so this file has to follow. The layers array becomes coast, green, green, rock, snow, keeping green in two slots as grass was. The contact-sheet labels become "tex0 coast" and "tex1 green". Whatever else reads those fields probably needs the same rename, and I'll check.

A useful test is a heightmap that ramps only along the rows. It should confirm that the shade at a given row matches the engine's lighting computed at z = (height − 1 − y)·1.6, and that a mirrored ramp mirrors the result.